A caller such as the image window sometimes needs to know whether anything was painted on a DC between two moments. One case is plugins that draw before the image. When nothing was drawn, the area under the image is still the black it was filled with, and a translucent colour rendering could be drawn by copying its over-black pixels instead of blending. Today the Qt-backed GDI layer gives no way to ask this. It should report a per-DC tally of the drawing calls that painted, whether or not a paint scope is open. Reads and state changes must not count.

The GDI emulation keeps a DCObj for each handle. Every drawing call reaches the DC's QImage through a DCPainter, which sets the painter's world transform from the DC's origin. This holds for FillRect, SetPixel, TextOutW, and GDI+ through Graphics. It holds both inside a DCPaintScope, which shares one painter, and outside one. Nothing records that painting happened. Callers such as SOImageWindow therefore cannot tell whether the plugins' DrawBefore hooks drew anything over the black they filled.

I plan to add a counter to DCObj and increment it in the DCPainter constructor. Every painting path already builds a DCPainter, so hooking each API function separately would be redundant and easy to miss on new calls. Pixel diffing before and after would be expensive. It would also be wrong when a plugin paints black. The cost of this approach is that a painter built for a call that changes no pixels still counts. The header comment states this, and it errs in the safe direction. An extra count only forces the slower blend and never produces a wrong image. The exported PaintCount(HDC) looks up the DC and returns 0 when the handle is invalid, including nullptr.

Edge cases:
- GetPixel reads the image.
- GetClipBox, SaveDC/RestoreDC, IntersectClipRect and SetViewportOrgEx only change state.

I need to confirm that none of these builds a DCPainter. GetPixel in particular might read through a painter path, so it needs a look. Within a scope, the constructor probably runs per call rather than once per scope, and the test has to establish which. Elsewhere, SOImageObject gets SetOverBlack, and the image window should compare counts around DrawBefore. The window test covers this: a blue underlay plugin changes the blended result, and removing it restores the over-black result.

The painting test should run a few GDI and GDI+ calls: FillRect, SetPixel, TextOutW, FillRectangle, and DrawString with a Font. It runs them once without a scope and once inside a DCPaintScope. Each call must raise the count. After that, the read and state-changing calls together must leave the count unchanged. The test also checks that PaintCount(nullptr) is 0. SCOPED_TRACE names each call and notes whether a scope was open.